The shared test helpers (AnswerCommands, Date, Time, LoggerWindow, FakeDialogs and the rest) are moving from the velkor::test namespace to velkor::testing. The read tests still refer to them by the old name, so they must be updated to keep building and keep checking the same behaviour.

This file opens with a global using-directive for velkor and then pulls AnswerCommands from velkor::test. ReadFixture derives from ::testing::Test and has static Date and Time wrappers that forward to test::Date and test::Time. Inside the fixture those wrapper names hide the helpers, so the calls need a namespace prefix. Once the helpers move, the obvious spelling, testing::Date, is probably ambiguous here: the using-directive brings velkor::testing into view at global scope next to gtest's ::testing. So I spell out velkor::testing in full, both in the using-declaration for AnswerCommands and inside the two wrappers. The fixture's base already uses the leading ::, so it stays as it is.

The other test files need the same rename: using-declarations for LoggerWindow, Replies, ValidLogger, Date and Time, plus qualified uses such as FakeDialogs, TestServices and AnswerCommands. I write those as velkor::testing too, even where they sit inside namespace velkor, so every file reads the same way. The behaviour does not change. What has to hold is that the suite compiles without ambiguity errors and that the read tests still produce the same formatted dates and times.